When the Fit densities dialog is closed while "Keep fitted while I drag is off" is unticked, nothing changes. But if the box is ticked, the live fit keeps running after the dialog is gone. Later drags then quietly change densities with no visible control to stop it. Closing the dialog should end the live fit and tell the user that this happened.

Today, apart from keepFittedSlot when the box is unticked, the dialog only drops itself as the live fit in its destructor, where it calls setLiveDensityFit(nullptr, this). Closing the dialog hides it but probably does not destroy it. So after a close the main window still reports liveDensityFit() as set, and a later drag on a body keeps refitting densities. I will override reject() in DensityFitDialog, since the close button and Escape both go through it. If keepFitted is checked, I untick it. The existing toggle handler, keepFittedSlot, then clears the live fit. Doing it this way keeps one path for turning the fit off, rather than calling setLiveDensityFit directly a second time. I also show a status-bar message for 8000 ms explaining that the fit was turned off because the dialog closed. When the box is already unticked, reject() behaves as before and shows no message.

The test belongs in the dialog test file, which needs the QStatusBar include. It opens the dialog, clicks keepFittedBox, and checks that liveDensityFit() is set. It then closes the dialog and checks three things: the live fit is cleared, the status bar's current message contains "Keep fitted while I drag is off", and moving a body by 50 in x leaves the first body's fitted density unchanged.